The .xlsb test builder's header says it serves both the reader's tests and the fixture generator. That is stale: the fixture folders' input.xlsb files come from tests/data/make_xlsb_fixtures.py. The builder still exposes helpers and options that were probably there only for fixture generation: boolean cells, rich-text cells, formula results of text, boolean and error type, standalone shared-string items, a raw 32-bit field encoder, and a 1904 date-system switch. The header should describe only what the reader's tests use, so the builder is smaller and its stated purpose is accurate.

Right now the header declares U8, U16 and U32 as public little-endian encoders. It offers a cell helper for nearly every BIFF12 cell record: Blank, Real, Rk, Bool, Error, Isst, Text, RichText, and four formula variants. It exposes SstItem, and XlsbBook carries a date1904 flag that WorkbookPart writes into BrtWbProp's flags. The opening comment names the fixture generator as a second client. Since the fixture inputs now come from a Python script, that comment is wrong. The helpers that only the generator needed are probably dead weight. Before deleting anything, I still need to grep the reader's tests to confirm that none of them call Bool, RichText, FormulaText, FormulaBool, FormulaError, SstItem, U32 or date1904.

I would rather trim the interface than keep it "just in case". A test builder that advertises record types nobody exercises suggests coverage that doesn't exist, and every unused helper is one more thing to keep consistent with the record-type enum. I delete Bool, RichText and the three extra formula helpers. With them go the enum constants they alone used: kCellBool, kFmlaString, kFmlaBool, kFmlaError and kCellRString. FormulaNumber stays, and its comment narrows to BrtFmlaNum.

U32 and SstItem are different. They leave the header but cannot vanish. F64, Rk, Isst-style bodies, the book view and WbProp all encode 32-bit fields, so U32 becomes a file-local function in the implementation. Because it is no longer declared in the header, its definition has to move above F64, its first user, and out of the public section where U8 and U16 stay. SstItem also becomes file-local and keeps its rich-run encoding: the count, then a character/font pair. The header comment on the shared vector still describes its entries as BrtSSTItem bodies. The file-header comment's example encoder list switches from U32 to U16 so it names only public functions.

Dropping date1904 means BrtWbProp always gets a zero flags word. Any test that relied on a 1904 book would lose it, so the grep has to cover that field as well. What the tests should pin down is unchanged behaviour for what remains. Books built from Row, Blank, Real, Rk, Error, Isst, Text and FormulaNumber, with shared strings, formats and the active-sheet index, should still read the same. The builder should also compile cleanly with the internal helpers ordered correctly.